When a simulated meter sends stray bytes, the reply fails its check code, yet today it is also handled as though it carried a meaning: something beyond a counted check error follows from it. A garbled reply should be treated exactly like one with a wrong check code. It should be counted and logged as a CRC error and nothing more, so the logs and records stay truthful.

Right now FinishModbusReply reads the function field of every reply, whether or not the check passed. A frame with a meter-error function code logs the error text and calls SaveErrorRecord even when the check failed. An unrecognised function goes to LogUnrecognisedReply. A "03" frame logs "成功读取" next to "CRC校验错误". So stray bytes that fail the check still get interpreted. The peer-fault case "StrayBytes" expects 1 in its last field, while "WrongCheckCode" expects 0 there.

I'm moving the interpretation into a verdict, ModbusFunctionVerdict, that only runs once the check code is right. A broken frame then ends with "CRC校验错误" and is never read as a meter exception, a success or a foreign reply. That is better than adding check-code guards inside each branch of the old function, which is how the mismatched logs crept in. The test should pin "StrayBytes" to the same last-field outcome as "WrongCheckCode", which is probably whether an error record gets saved. The counter and log text stay as they are now.